Several C++ sources in the database import code, the data file loader with its header, and the test-data generator have lines longer than the project's column limit. Long function signatures, ternaries, conditions and string concatenations run past the margin, which makes side-by-side review awkward and leaves the tree out of step with the agreed formatting. I want these files rewrapped so every line fits the limit, in the same style as the rest of the project. Behaviour must not change at all: same signatures, same expressions, same strings.

Today these files mix two widths. In the database connection file, the definitions of `DatabaseConnection::open`, `ConnectSqlServer` and `ConnectPostgreSql` break their parameter lists late, so the first line runs long. `ServerMasterDatabase` keeps its whole ternary on one line. The bracket-stripping `if` in `ConnectPostgreSql` has its statement on the same line as the condition. The PostgreSQL and SQL Server/Access branches of `SelectTableStatement` chain operators far past the margin, and so does the driver/server test in `AddOdbcServers`. Everything else in the file already fits, so the long lines are probably left over from an older, wider setting.

These are layout problems only, so the fix is to rewrap and not touch any tokens. I considered two alternatives. One is adding local variables to shorten the quoting expressions in `SelectTableStatement`. The other is splitting the `AddOdbcServers` condition into separate `if`s. Both would change the code's shape and make the change harder to review as purely cosmetic. Letting the formatter re-break lines with its usual rules keeps the result consistent with the rest of the project. Those rules are continuation indent aligned to the open parenthesis, a binary operator at the end of the broken line, and the `:` of a ternary aligned under its `?`. It also means later runs of the formatter leave the files alone.

The spots I want to check by eye are the ones where a mistake would be silent. In the PostgreSQL branch, `schema.replace` and `table2.replace` modify their strings in place. The concatenation must keep exactly the same order and operands once it spans three lines. The `if` in `ConnectPostgreSql` becomes a condition line followed by an indented body with no braces. I need to make sure the body is still the single statement `host = host.mid(1, host.size() - 2)` and that the following `c.open` call is not drawn into it. The `||` in `SelectTableStatement` and the `&&` in `AddOdbcServers` only move to the end of a line, and that leaves precedence unchanged.

The same treatment applies to the other files that overflow. `LoadDataFileLines` is declared in a header with a default `error = nullptr` and defined in the implementation file. Both need the same rewrap, and the default argument must stay only on the declaration. In the value-text helper, the date-time format ternary gets split. The two `LangText(...).replace(...)` calls get rewrapped, one of them by breaking after `r.error =`. The password prompt call keeps its argument order, with `QString()` and the `'*'` mask moved to the next line. In the generator, the `ReportRule` initializer list is re-broken after the colon. The same goes for the long `QByteArray` concatenations in `WriteReport` and `WriteNikon`, where the one-line `for` becomes a loop header plus an indented body. Whether any other files still exceed the limit needs a look with the formatter across the whole tree.

The edge cases are all about tokens. No string literal may be split or re-escaped, for example the `"\"\""` and `"]]"` replacement strings and the `connect_timeout=%1` option. No parameter may be reordered, and no default argument may move. Including the benchmark and data-loading files matters because a tree that is only half-formatted keeps producing noise in later reviews.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, especially anything covering `SelectTableStatement` quoting for PostgreSQL, SQLite and bracketed kinds, and ODBC server listing. The meaningful checks are these: everything compiles, a fresh formatter run over these files produces no further changes, and the generator still writes the same test data.